The base-retention behaviour needs firmer guarantees, and the tests should pin them down. A binding clip with no base duration should read back as the pool's retention default in milliseconds, whatever its sign: -2000 when the pool has none, and infinite when the default is too large for the core to hold. It must never wrap. Every base change should end with the same full base-state log that the read produces. A reset must leave no retention item or hold on the stored clip. A clock with no usable time should give a specific status, not just any failure.

Today `readBaseRetentionState` handles a clip whose duration is the cluster default by reading the pool's limits and converting `retentionDefault` with `policyMillisFromPoolSeconds`, falling back to infinite. That path is separate from `normalizeRetentionDuration`, which the setters already use. As a result, -2 and a default too large for the core are probably not treated the same way on read as on write. I want the read to go through `normalizeRetentionDuration`. When that throws the invalid-value exception, the read should log an error and use infinite. Any other `VIM_Exception` should leave -2 as it is. I'm choosing this over patching the conversion helper so the read and the setters share one rule.

The closing state log (enabled, binding, duration, user-defined, policy) is written inline only at the end of the read. I'll move it into a helper that takes the operation name. Then `applyBaseRetentionState` and `applyBaseRetentionPolicy` can end with the same "End …" line followed by the five state lines. The new `BaseLogTest` captures at DBG1 and finds the "End" line for each call. It checks that the five state lines follow in order and that a line with the change's own value, such as "[2000 ms]" or "[\"c30\"]", appears. The bound check has to require the end index plus the number of state lines to be less than the line count before it indexes.

In this test file, the hand-built `baseCapabilities` string helper duplicates what `testcluster::Capabilities` already builds, and one test already uses `.document()` on it. I'll have `openWith` take a `Capabilities` and rewrite the bounds table with named pools: 0..10 s, from 5 s, bounds without min-max, no default, and default 70. The trace then reads as the pool name instead of raw XML attributes. `BaseCase` should construct its peer with the clock set through `PeerSwitches`, so retention and clock-dependent calls have a time available.

Several assertions are loose. After a binding duration moves to nonbinding, the period check only says "not 2". The core writes the pool's default in its place, and this pool has none, so it should be exactly "-2". The clock test accepts any nonzero status. I'll turn it into a table. A clock at -60000 ms is before 1970, so the core cannot convert it and the result is the not-supported status, 1032. A clock at 500 ms is within the epoch's first second, converts to 0, and gives the no-cluster-time status, 1025. In both cases the answer stays false. In the fault test file the failed cluster-time read should likewise be exactly 1025. The local no-cluster constant in the manager probably goes once nothing uses it.

`BaseReadTest` covers the read cases: no default gives -2000, default -1 gives -1000, 70 gives 70000, and `INT64_MAX / 1000 + 1` gives -1. `ResetTest` runs once with a binding event and once with a nonbinding one. It sets a binding duration, a nonbinding class, an event with enabled flag, duration and start, and a hold, and asserts the hold, the class and the event's enabled flag are stored. It then calls `resetManagementFields`. After the reset the fields should be cleared, `eventStateChanged` should be set, and the individual change flags should be clear. After commit, no changeable item on the binding clip may start with "xam.xset.retention." or "vclipdescription.retention.", and the listed meta items must be absent.

Other places still need a look. The fault tests want the write-failure path extended to the binding-over-nonbinding case and to the binding policy's class write. The policies tests add event and base policy dirty-marking rows and a refused `resetAccessFields`. I'll check that the reset and policy paths really behave as these tests assume before I rely on them.